The float-to-text conversion behind the edit fields runs every frame, and today it goes through printf's 120-digit exact expansion of every value. That is far more work than showing 15 digits needs. I want it made cheaper, but the text must not change at all for any single-precision value. That covers the 15 correctly rounded digits, ties at the 16th digit rounding away from zero, the choice between plain and E notation, and the sign. Saved designs and what users see depend on this exact text, so a silent difference in even one digit is not acceptable.

Right now RoundTo15Digits prints the magnitude with %.120e, which holds every digit of a single; the old comment notes the smallest subnormal needs 105. It collects the digits into fixed buffers so nothing touches the heap, keeps 15 of them, and rounds up when the 16th digit is 5 or more. If the kept digits are all 9s, they carry to a leading 1 and the exponent goes up by one. Trailing zeros are then dropped. The output is exact, but formatting 120 digits for every field on every frame is wasteful.

I'm switching to std::to_chars. It rounds the exact binary value correctly and is much cheaper, but it sends an exact tie to the even digit, while the editor's text sends a tie away from zero. A tie can only happen when the exact expansion ends at the 16th digit. Write the single as m·2^-k with m odd; the exact digits are then m·5^k, so a tie means that product has exactly 16 digits. I handle that case myself in 128-bit integers. Integers (k ≤ 0) never tie, and past k = 27 the product is too long, so those go straight to to_chars. I'm not keeping snprintf with a shorter precision, because that would round twice.

The risk is a digit-level difference somewhere in the range that nobody notices. The test therefore keeps the old algorithm as an independent reference: %.120e, round half away from zero at the 16th digit, carry through the 9s, strip trailing zeros. It uses the same layout rule: plain notation when the decimal exponent e is between -3 and 15, otherwise one digit, the rest after a point, and "E" with e-1. That needs cstdio and cstdlib in the test.

The test should pin down 2^-22 = 2.384185791015625E-7, whose 16th digit is a 5 and must become "2.38418579101563E-7", with the same result and a leading minus for the negative. It also sweeps the bit patterns from 1 up to just below 0x7F800000 in steps of 4099, covering subnormals through values close to the largest finite value, and compares each against the reference. It runs under a '.' separator scope, and it checks that AppendFloatToEditText appends "-0.5" after existing text rather than overwriting it.